Several recently touched sources are not laid out the way the project's formatter would lay them out. This includes the inserted-mullion test instantiation, the catalogue hash helper, the catalogue controls, and their tests. Running the formatter therefore produces unrelated churn. These files should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P for the Hand suite of InsertedMullion puts its arguments on short indented lines after an opening parenthesis. The suite has three InsertCase rows: steel_within_s235, steel_beyond_s235 and steel_within_s275. It also has a lambda that names each test from row.param.name. The formatter wants the first arguments kept on the macro's line and the rest aligned under them, so I'll re-lay it that way. The values, the comments about 482.143 divided by 3 and by 2, and the name generator all stay exactly as they are. The other files need the same kind of pass. One wrapped QCryptographicHash call gets re-wrapped. A misplaced QFileInfo include moves into alphabetical order. Some long EXPECT_EQ and collectBay calls get re-wrapped.

I'd rather run the formatter over these files than hand-edit only the worst lines. Hand fixes would drift again on the next run. Nothing semantic should move, so no new test is needed. The existing suites should simply build and pass unchanged, and the generated test names, such as Hand/InsertedMullion.IsCheckedAsItWasSelected/steel_within_s235, should stay the same.